The script host class carries too much: it owns the physics world, every object registry (records by name, draw lists, aim sensors, inactive and tracked objects), level limits and the reset of all of that, next to the Lua, view and store plumbing. The object record header also sits at the top level of the include tree instead of with the other host headers. The scene objects should become one unit reached through the host, with the record header under host/. Host code and tests should then read more clearly, and the scene should be testable without the whole host surface.

Today the host header declares RenderObjectData and DecorationData as nested structs and exposes the world and its registries directly. Callers use physicsWorld(), findObject, getBody, renderObjects, drawLists, aimSensors, inactiveObjects, trackedObjects, the level limit getters and resetPhysicsWorld. The record header is included as a bare RenderObjectData.h. The contact tests, like the compound, joint and sensor tests, reach through host() for some of these.

The fix is to move the world and the object registry into their own scene class and give the host one accessor, scene(), in const and non-const forms, backed by a pointer member. The world moves to scene().world(), and the registries to scene().renderObjects(), scene().drawLists() and scene().findObject(). I could have left thin forwarding methods on the host to keep the tests unchanged. That would keep the host's public surface as wide as before, which is what I want to shrink, so I am removing them and updating the callers. The record structs become top-level types in host/RenderObjectData.h. The host keeps its old names as aliases, so GameLua::RenderObjectData still compiles in the fixtures, for example in the compound test's object() helper.

In this contact test file the edits are mechanical. The include path changes, every physicsWorld() becomes scene().world(), and the two loops in the hostile storm test walk scene().renderObjects() instead of host().renderObjects(). The assertions must stay exactly as they are. After a script error thrown from a callback, the world must not be busy and the b2World must not be locked. Removals made inside a callback must leave zero joints in the world and an empty host joints list. After the storm, every record's body and every sensor record must still be in the world and the registry. The stranger fixture test still builds a body straight on the world, now reached through the scene.

One thing needs care. resetPhysicsWorld had a documented contract: it threw on non-finite gravity and left everything unchanged, and the constructor called it with zero gravity and sleep allowed. Wherever that logic now lives in the scene, the contract should survive. The scene() comment says the constructor still makes a world with gravity (0, 0) and sleep allowed, with the host's three listeners behind it. The host still implements the destruction listener's SayGoodbye, so the scene probably takes the host as its listener. Other callers of the removed accessors, such as getBody and the level limits, probably also need updating across the host sources and Lua bindings, and that still needs a look.

No new behaviour is intended, so these tests already pin down the result. They have to pass unchanged apart from the access paths, and if they do, the move of the world and registries into the scene is behaviour-neutral.